When a dangling link sits at the staged path under Wine, creating the staged copy fails. Wine hides the link, so the code mistakes it for a missing directory and goes on trying. It should report the link-refused failure for that path instead.

Today CreateStagedCopy calls Create on request.staged. If that fails, it asks CheckVacant whether something occupies the path and, if so, refuses with IDS_LINK_REFUSED. Otherwise it assumes a missing directory and calls CreateMissingDirectories, then retries. Under Wine a link that leads nowhere makes GetFileAttributesA report "not found", yet Create still will not put a file in its place. CheckVacant's look at the path is probably built on what Examine sees, so it likely sees nothing there and the failure is misread. I would rather have the create call itself say why it failed than re-inspect afterwards.

So Platform gains a create that reports through a flag when something is already at the path. Its default falls back to Create plus Examine. The Windows version also checks ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Examine there should treat a name that FindFirstFileA lists, but that cannot be reached, as a Link. Every wrapper and test platform has to forward the new call.

The failure message now names request.staged itself, not the location CheckVacant returned. A test should create a dangling link at the staged path and expect IDS_LINK_REFUSED with that path. A plain missing parent directory should still be created and the retry should succeed.